The check that the authorization service has an address always looks up the counter window's client on its own, so it cannot be asked about any other client. The reversal screens call it before sending, but what it verifies is decided inside the check rather than by the screen doing the sending, and it cannot be exercised without that window. I want the caller to say which client the check should look at, with the operator's message unchanged. I also want the reversal screen's layout code reformatted to the project's usual line width.

Today ServicoAutorizacaoConfigurado() takes no arguments and calls ClienteServicoAutorizacao() itself. That function returns FrmFarmaciaPopular->HR1, and its header says it is an error when that window does not exist. If the client's Endpoint() is empty, the check shows the "not configured" message built from the environment and WS version in Dm->TbConfig and returns false. So whether the check can run at all depends on global window state. In BitBtn4Click the manual reversal screen asks for confirmation first. It then calls the check, and if it fails it returns without sending.

I'll change the check to take the soap::THTTPRIO * it should inspect and read Endpoint() from that pointer. I considered keeping a no-argument overload that defaults to the counter window's client, but that would keep the hidden lookup alive and let callers drift back to it. Instead each caller passes ClienteServicoAutorizacao() explicitly, here and in TFrmEstornoAut::EstornarAut. The header comment needs to refer to the parameter by name. Other callers elsewhere in the project probably need the same update, so I'll look for them. A null client is not handled. The callers pass a pointer from ClienteServicoAutorizacao(), which errors rather than returning null when the window is missing, and that error now happens at the call site.

While I'm in this file I'll reformat the vendor-row loop, the BitBtn4 construction and the MessageDlg call to the formatter's width. A test should pin down two behaviours: a client with an empty endpoint makes the check return false and show the message, and a client with any endpoint returns true. Neither case should require the counter window to exist.